Today a quiet address can still wait behind other clients. The reserved workers are kept for an address that runs nothing and has nothing else waiting, but it can sit behind slow readers who hold workers while their answers go out. Quiet addresses should stay responsive in that case too.

The reserved workers, ReservedWorkers on top of Workers, take a request only when its address runs none and waits for no other. That guards against a flood of waiting requests. An address whose client reads its answer slowly counts as running none once its handler returns, so it can claim a reserved worker again while its earlier answer is still being sent. A few slow readers can then occupy the reserve, and a person clicking from a quiet address waits anyway.

I am adding a third condition: the address has no answer going out. This fits the existing per-address eligibility check, and it targets only the problem. Enlarging the reserve would not, and neither would counting sending toward RunningPerAddress, which would change the general fairness rule. Elsewhere this probably needs a per-address count of answers in flight, raised when sending starts and lowered when it finishes or the client hangs up, and the reserve check has to read it. Any path that skips decrementing it could shut an address out of the reserve for good. A test should hold one address's answer unread and check that it cannot take a reserved worker while a quiet address still gets one.